The integer-text tests put the pointer and reference markers against the type (`const char* text`, `const Case& c`, `const base::EConvertError& error`). Other code probably binds them to the name instead. The wanted outcome is consistent formatting, so style checks and future diffs stay quiet. Test behaviour must not change.

The test file checks `TryReadInteger` over a table of `Case` entries and checks the error message from `base::StrToInt`. In three places it writes the `*` or `&` attached to the type: the `text` member, the range-for loop variable, and the catch clause for `base::EConvertError`. That is probably out of line with the style used elsewhere in the project, where the marker sits next to the declared name. I'll move each marker to the name side and leave every other token alone.

This is purely cosmetic. The `Case` layout, the expected values, the `"'12a' is not a valid integer value"` message check and the `StrToIntDef` fallback all stay the same. No new test is needed; the existing assertions should pass unchanged. Other test files may need the same treatment, and I'll check whether a formatter configuration is meant to enforce this before touching them by hand.